Little-endian integer handling is scattered across the code base. The compressor keeps its own load and store helpers, the archive record code packs and unpacks 32-bit fields with its own loops, and two separate places each work out whether a file is a container, in different ways. The byte-order handling should live in one shared place, so every record and container field is encoded the same way and fixes do not have to be made twice.

In this archive record file, PutInt32 and GetInt32 each loop over four bytes. They take an unsized span and index at + i. They work, but they repeat the same shifting logic that the compressor and the password record code also carry. The shared byte_order.h now offers platform::StoreLe32 and LoadLe32 on fixed-size four-byte spans, so I'll route both helpers through them. I could keep the loops and only tidy them, but then the duplication stays.

I'll also tighten the parameter to span<…, kArchiveRecordSize>. With a fixed extent, subspan(at).first<4>() yields the four-byte span the shared helpers want, and the record length is carried in the type. Out-of-range offsets are still not checked at compile time, because at is a runtime value. The kCountAt, kSecondCountAt and kOffsetAt offsets all sit well inside the record. Callers that pass a record array still compile, but any caller passing a dynamic span probably needs a look. A test should round-trip negative and large values at each field offset and check the exact little-endian byte layout, so the serialized records stay unchanged.